A Robocopy item writes its job name (/SAVE: or /JOB:) into the batch file exactly as stored. A name holding a double quote, "&", a line break or "%" can split the line or start a second command. Each job name should stay one argument on one line.

Right now the switch builder appends SaveParamsToJobName or LoadParamsFromJobName verbatim after /SAVE: or /JOB:. Only a blank name is handled: it writes nothing, so "  " for save with "daily" for load gives just " /JOB:daily". Nothing else about the name is looked at, so cmd.exe acts on any special characters in it. I want the job name to go through the same rules the other items in this round are getting. A double quote is dropped, because it would end the quotes around the name. A CR/LF becomes a single space. The name is quoted when it holds blanks or cmd specials, and a literal "%" is doubled so it cannot pair with a later one. I should probably reuse the shared quoting helper rather than write a Robocopy-only one, though that still needs a look.

The tests should pin down a few cases. "a\" & ECHO INJ\r\n)" must become " /SAVE:\"a & ECHO INJ )\"". "100%" must become " /JOB:100%%", left unquoted. The existing plain and blank cases must keep their output. The comment beside those cases changes from "goes as stored" to saying a job name is one argument.